The menus can't be driven with a game controller. The pad can move the highlight, but nothing stands in for Enter to open an item or Escape to back out. A player on a controller is stuck. Controller A should confirm and B should go back, while A and B keep answering Yes and No on the yes/no questions.

Separately, the form should also own the score-server client, so results can be sent without stalling the frame loop.

Keyboard input reaches FormKeyPress, which handles Enter and Escape. The controller's state arrives through MDXInput's Joystick.Buttons, but nothing turns A and B into those key presses. On the question dialogs (ActiveDialog 4, 6, 9, 10) A and B already answer Yes and No through the input states, so routing them again would double-act. One example is B on the quit question backing out of the menu as well.

I'll add a RouteControllerButtons method, called each frame after PollKeyEdges. It keeps a FControllerButtonsBefore mask and acts only on newly pressed buttons, so holding a button doesn't repeat. It returns early on those dialogs. While racing (CurrentScreen 1), B is ignored and A counts only on dialog 5, so gameplay buttons don't leak into the menus.

The header also gains the THttpClient and TResultSender members. The destructor must reset the sender before the client, so a running request finishes before its client goes.

A test should move through the menus with the pad. It should check that A opens a screen and B returns to the menu with the highlight kept. It should also check that B on the quit question only answers No.